The usability checks for options and page controls take a bare integer flags argument. Today 1 means "not hidden", 2 means "not disabled", and 3 means both. Callers across the capability, status and test code pass these numbers with no names. Readers have to go to a comment to learn what they mean, and an easy slip such as testing 1 and then 2 separately goes unnoticed. Give these flags names that callers and tests can write. The behaviour of every check must stay exactly as it is.

Right now IsOptionUsable and the page-control helper IsPageControlUsable test `flags & 1` to reject a hidden option or control and `flags & 2` to reject a disabled one. For options they use core::IsOptionHidden and IsOptionDisabled on the feature node. For controls they use IsExclusiveOptionHidden and IsExclusiveOptionDisabled on the control's symbol. The meaning of those bits sits only in a comment above IsPageControlUsable, and callers pass 1, 2 or 3 inline. One caller, Usable, even calls IsOptionUsable twice, once with 1 and once with 2, where a single call with both bits gives the same answer.

I'll declare named constants in the shared header next to the IsOptionUsable declaration: one for not hidden, one for not disabled, and their union. Keeping them as plain int constants ORed together, rather than a scoped enum, means the existing `int flags` signatures and the IsControlUsable and IsSymbolControlUsable wrappers stay unchanged. The bit values stay 1 and 2, so any caller I miss still behaves the same. The comment on IsPageControlUsable no longer needs to spell the bits out, because the header explains them once.

Every numeric caller needs updating. That covers Offered and Usable, StampKinds, the two-plane stamp kinds, CapsPerfectBind, the paper-rotation get, set and check paths, OptionUsableByValue, and the test that passes 2 to IsControlUsable. I still need to look for any other callers. Since the behaviour doesn't change, the existing tests should pass as they are. A test worth keeping checks that a disabled but visible control fails the not-disabled check and passes the not-hidden one.